When a receipt charged to the hotel is left undecided, more than one till can end up deciding it. The till that posted it may still be asking, a restarted program may ask again, or a kept outcome may be carried out later. Each one acts on the receipt, so it can be taken back, countered twice, or countered after another till already let it stand. The decision must be carried out exactly once. Any other till should do nothing and tell the cashier what was already decided elsewhere, without ending a step that belongs to the deciding till.

Today `takeBackReceipt` reads the receipt's Journal rows and works out the verdict. If the receipt cannot be taken back it may call `counterReceipt`, and only at the very end does it clear `HotelUndecided`. If a verdict was reached but the mark was not cleared, it rolls back and returns that verdict. So the mark decides only afterwards whether the work is kept, and by then every till in the race has already read the receipt as still open. That reading drives its choice of take-back, counter, or standing. `hotelDecided` clears the mark unconditionally and returns a plain bool, so it cannot tell "I decided it" from "someone else did".

The fix is to make clearing the mark the claim itself. Once the waiter hold is taken, the transaction first runs the UPDATE guarded by `HotelUndecided<>''`. The session whose update hits exactly one row goes on. If no row changes, that has two meanings. A receipt whose print was declined was never charged, so it never had a mark and must still be taken back as before. Any other receipt was decided at another till. I tell them apart by reading `HotelCharge`. A missing row, or a non-empty charge, means another till decided it, and I set a new verdict, `Decided`. The Journal work then runs only while no verdict is set. At the end, `Decided` rolls back and returns, replacing the old "verdict but not decided" check.

The mark alone does not cover every way to counter a receipt, so `counterReceipt` also looks for an existing row with `CounterOf` equal to the receipt. It uses `Sql::forUpdate` so that a counter written meanwhile is seen past the hold. If it finds one, it fails with a message naming both receipt numbers. I prefer this to relying on the caller, because it guards any path that reaches the counter. The existing `receipt_counterof` index keeps the new `CounterOf` lookup cheap, and the new `HotelUndecided` index in the other file serves the ask about undecided charges when a station starts.

In `processReceipt`, `hotelDecided` now returns a `TakeBack`. `Lost` keeps the outcome for later, as before. `Decided` becomes `takenBack`, so the window refreshes the page like it does for `Countered` and `Voided`. The message comes from `hotelDecidedElsewhere`, which reads the database for a counter, a missing row, a void, or a receipt that stands. When the receipt was decided elsewhere, I skip `ReceiptPosting::endUnderWay`, because ending the step is the other till's job. `stepLock` becomes a `shared_ptr` so that a kept `HotelOutcome` can hold the receipt's lock while it waits. This matters where the lock outlives the session, probably SQLite, and it stops another program on the machine from asking meanwhile. `stepLock != nullptr` replaces `has_value()` in the call to `postJournal`.

Edge cases need care. The `numRowsAffected() != 1` branch must not treat a declined print as decided, which is why `HotelCharge` is checked. A receipt already taken back has no row at all, and that also counts as decided. A counter created by another path is refused by `counterReceipt` even if the mark logic somehow let the receipt through. The header and `tellTakeBack` need the new enum value, and the startup re-ask logic probably has to cope with `Decided` and with locks held by other programs.

Tests should run two sessions on one charged, undecided receipt. The first should take it back or counter it. The second should get `Decided` and write nothing: no second counter, and no change to the Journal. A declined print with no hotel charge should still be taken back. `counterReceipt` should refuse when a counter already exists, and `hotelDecided` should return `Decided` once the mark is already gone.